Saving a MIRTALE project writes every value straight into the Windows-1252 file. A character the code page lacks can come back as "?", and a line break breaks the one-line-per-key layout. The save should refuse such a value before touching the file, tell the user why, and leave the old project whole.

Today guardar_proyecto builds a platform::ProfileEditor on the path and writes "Tipo", the header keys, the Pluviometria values up to n and the seven periodo keys into it. It then returns the bool from commit(). Nothing checks the values, so a character outside Windows-1252 or a line break in a title or a data cell goes through unchecked. The caller only learns that the file could not be written, with no reason.

The ETP tool already collects its keys as ClaveProyecto and hands them to an editor, and that type is moving to common/escritura.h with guardar_perfil and Guardado. So I'll gather MIRTALE's keys into a vector in the same order and return guardar_perfil(ruta, claves). Every key gets the same rechazo_de_valor check before anything is written, and failures carry a message. That is better than adding a MIRTALE-only check. The header needs the new include and the Guardado return. Its bool operator probably keeps existing callers compiling, but callers that show the message still need updating.

A test should save a title holding "Δ" or a newline and assert escrito is false, mensaje names the cause, and the file is unchanged. A second test should confirm that a plain save still writes every periodo key, with empty ones as empty values.